Every text lookup asks for the current language slot, and today that means parsing the user key file each time, which is wasteful for a window full of captions. Lookups should get cheaper, but a language choice stored by another program must still show up at the very next lookup, and a missing or zero choice must still be settled to the system language and written.

Today `Texts::CurrentLanguageSlot` returns the fixed slot if there is one, and otherwise calls `text::CurrentLanguageSlot(user_key_, system_language_id_)`. That call reads and parses the user key file on every lookup. I want the settled case to go through the shared file cache (`files_->Value`), so a lookup costs a stat and not a parse. I decode the stored `dwLanguageId` with `DecodeSettingValue` and map a nonzero number through `SlotOf`, using 0 if the id is unknown. I fall back to the existing path whenever the user key has no file, or the value is missing, zero or not a number. That path is the one that settles the choice and writes it back. I keep it rather than caching everything, because only it knows how to write.

The risk is staleness. If the cache decides freshness from the modification time, another program can rewrite the file within one clock tick, and a lookup would answer from the old contents. The rewrite may even keep the same size. I still need to check how the cache detects a change. The test pins this down. It flips the choice between 0 and 1 several times in quick succession, and every lookup must follow the flip. It also writes a 0 by hand, with a comment line in the file, and expects slot 1 for system language 0x0407, with 0x0407 written back.